The source no longer matches the project's formatting rules. In the FileOutcome header, the trailing comments on the Result enumerators and on markResult are padded out further than the formatter would leave them. Other files have over-long lines, one-line switch cases and misordered includes. I want the code brought in line with the formatter so that its check passes and later reviews show only real edits.

In this header, the comments after the Result enumerators (kEmptyEntry through kNotReached) sit a few columns further right than the formatter's alignment would put them. The comment after markResult is also pushed out to line up with the readFailed and linkLost comments above it. The formatter evidently aligns trailing comments only within a run of consecutive lines, which is why markResult's comment comes after writeResult and stands apart from the readFailed and linkLost pair. This is whitespace only. The enumerators, their order, the default values (entryIndex 0, markResult -1) and the comment wording all stay as they are.

I am applying the formatter across the project rather than hand-fixing this one header. The sibling sources need the same kind of cleanup: wrapping lines past the column limit, splitting one-line case bodies in the switch, and sorting the includes. A partial manual pass would leave the format check still failing. No behaviour changes, so the existing download-run tests should pass untouched apart from their own rewrapping. Running the formatter a second time should report nothing.